The goods-related data-entry screens, including the sales-code / general financial item screen, each carry their own copy of the same window plumbing. Each one sets its name, title and right-to-left direction, opens F1 help, cleans up its data view on close, exports the grid to Excel and applies Tahoma fonts. Fixes to this behaviour have to be repeated screen by screen, and the copies can drift apart. This screen should rely on the shared behaviour the other goods screens are moving to. Users should see no difference: the same title, the same help page on F1, the same Excel export, and clean teardown on close.

Today frmMaliaKala manages its whole lifecycle itself. The constructor sets the object name, the window title and Qt::RightToLeft. Form_Load creates the data view with dataview::NewXDataView on the session connection and keeps it in m_dv, an owning pointer that Form_Unload later calls Done on and resets. keyPressEvent catches F1 without Shift and opens "Html\Code Mali Kala.htm" through mainWindowServices. closeEvent calls Form_Unload. cmdExcel_Click wraps an Hourglass around core::ExportGridToExcel using the FlexGrid's table view, row count and column count. Form_Load ends by passing Tahoma three times to SetFormFonts. The sibling screens frmaKala, frmaKalaAmval and frmaTarafeVemak hold near-identical copies of this code, which is why it should live in one place.

I plan to derive the form from ScreenBase, declared in basedata/GoodsScreens.h. Its constructor takes the object name and title, and setHelpTopic replaces the hand-written F1 handler. I considered GoodsWindow, which frmaKala and frmaKalaAmval use. It also builds the shared aKala detail widgets (txtKalaCode, the combos, weight and volume) and lays them out. This screen does not use that set of fields, so only the plain screen shell fits. frmaTarafeVemak makes the same choice.

The data view changes owner. Instead of creating and holding it myself, I get it from newView(), and m_dv becomes a non-owning raw pointer to that object. Form_Unload splits in two. unloadMore clears m_accDetCode, and unloadLast nulls m_dv. That split depends on the order in which the base calls these hooks relative to finishing its views. I still need to check that unloadMore runs before the views are finished, and that unloadLast runs after, so m_dv never dangles while something might read it. The explicit Done call goes away, so the base must call Done exactly once per view, as Form_Unload did. Once closeEvent and keyPressEvent are gone, the base also has to hook the close path in the same way.

The remaining duplicates reduce to calls. cmdExcel_Click keeps its guard on m_dv and hands off to exportViewGrid. I need to confirm that helper still shows the hourglass and passes the same arguments: the table view, the grid's row and column counts, the value 1 and an empty string. setTahomaFonts replaces the three-font SetFormFonts call. The eventFilter that switches to the Persian keyboard when txtDsc gains focus stays as it is, since it is specific to this screen.

Beyond this file, the header has to change. The base class, m_dv's type, and the declarations of Form_Unload, keyPressEvent and closeEvent all need updating, and the two unload hooks need override declarations. The destructor ~frmMaliaKala also needs a look, in case it touches m_dv. Includes that are no longer used can go: FlexGrid, MainWindowServices, QCloseEvent, QKeyEvent and QTableView. I also have to check whether ScreenBase still applies right-to-left layout, because that line disappears from this constructor. The F1 rule needs the same check: Shift+F1 must still not open help.

A test should pin down several things. The object name and window title stay the same, and the layout direction is still right-to-left. Plain F1 opens "Html\Code Mali Kala.htm", and Shift+F1 does not. Closing the form finishes the data view exactly once and leaves m_dv and m_accDetCode cleared. The Excel button does nothing before Form_Load, and after it the export receives the grid's real row and column counts.